When the database is failing slowly, every new registration request still joins the queue and waits behind a batch that is retrying a store known to be down. Its answer can come late even though the outcome is predictable. While the database is failing and a batch is already trying it again, a new request should fail immediately with the last failure, so that clients get timely answers.

Today `RegistrationWriter::record` pushes every request onto `queue_` and waits. `run` keeps a local `lastFailure`, used only to answer requests whose wait passed `queueLimit_`. That bounds the wait, but a request arriving mid-outage still sits until the current slow `addHttps` call finishes, and through the next one too unless its queue time has expired by then. The writer thread alone knows the last outcome, so `record` cannot act on it. I am moving that state into members guarded by `mutex_`. `failing_` holds the last batch's failure until a batch succeeds. `committing_` is true while a batch is in the store. `record` then returns `*failing_` at once, but only when a `queueLimit_` is configured, the last batch failed and a batch is in flight. Without a limit, behaviour stays as it was. When nothing is committing, the request still queues, so a later batch can find out whether the database recovered. The expired-request path reads `failing_` and falls back to `waitedTooLong` when there is none, which matches what the local variable did before.

`committing_` is set under the lock before the batch leaves the critical section. It is cleared together with updating `failing_` when the outcome is published. Tests should pin down four things: an immediate failure with the previous text during a slow failing commit; normal queueing once a commit succeeds; normal queueing when no limit is set; and expired requests still getting the last failure.